The vsagent end-to-end test file repeats a long list of standard, gtest, JSON and simulated-cloud includes, plus its own JSON alias, that the shared e2e fixture is meant to supply. Tests should rely on the fixture for these, so each file stays short and consistent.

Today the file includes signal.h, several standard headers (algorithm, chrono, memory, filesystem, fstream, thread), gtest, nlohmann/json, SubscriptionState.h and SimulatedCloud.h directly, and aliases json to nlohmann::json, all alongside VsagentFixture.h. Most of this probably repeats what the fixture already pulls in, and the alias ties each test to the JSON library rather than to whatever the e2e harness settles on. I want the file to keep only Manifest.h, VMReferencePointInfo.h and the fixture, and to take json from the e2e namespace. This follows the same consolidation I am doing for the SDK wrapper tests with a shared WrapperTest fixture. Keeping include-what-you-use in every file is the other option, but it means the same boilerplate in every test.

This only holds if the fixture header really exports everything the tests use. The fs alias still needs std::filesystem. Uses of kill and signals, sleeps and chrono durations, file streams, the subscription state and the simulated cloud all need to reach this file through VsagentFixture.h. I still need to check each of these, add any that are missing to the fixture, and define json inside namespace e2e there. No test behaviour should change. What pins this down is that the file builds without the removed headers and that the same tests pass as before.